The local page server answers connections one at a time, so a browser that opens a connection ahead of need and sends nothing stalls every other request, for up to five seconds per idle socket. Requests that arrive meanwhile should still be served promptly. Destroying the server should also return quickly rather than waiting on connections that never send a request.

Right now Run accepts a connection and calls Answer inline on the server thread. Answer sets SO_RCVTIMEO to five seconds and blocks in recv until it sees the blank line ending the headers. A speculative browser connection that stays silent therefore holds the only thread for the whole timeout, and every other client queues behind it. The timeout only bounds the damage. It does not remove it.

I'll hand each accepted socket to its own thread, kept in a new clients_ vector on the class, so an idle one blocks only itself. The destructor then has to join those threads too, after joining thread_. Each client thread must also notice shutdown, so before each recv I poll the client fd together with wake_[0]. When the wake pipe fires or poll fails, the thread closes the socket and returns. That makes the old timeout unnecessary, and I drop it. An EOF or error from recv now closes the socket and returns, where before the loop just broke out and went on. pages_ is already guarded by lock_, but the response path probably still needs a check that it takes that lock. A test should hold a silent connection open, check that a second request still gets answered, and check that the destructor returns promptly.